The store builder writes object records in the order objects were added, so a scan over keys in order jumps around the data section. I want an opt-in layout that places each object where its first key (in key order) falls. Objects no key names should be left out. Index entries must point at the records' new positions, and a build must write exactly the in-memory image. With compression on, the dictionary must stay the first record and every object must still read back unchanged. This matters for locality on ordered reads, and the format must stay byte-for-byte predictable.

Today `add_object` appends each record as it arrives. The entry writer then walks the slots in key order and encodes each entry with `record_offsets_[s.obj_id]`, so records sit in ID order and entries point back into that order. Supporting a key-ordered layout means first computing the sorted slot order and then placing records from it. So I am splitting the old `write_entries` into a step that only sorts slots and a layout step that decides where each object lands. Compression has to be deferred too. Once the layout follows keys, compressing at `add_object` time would fix sizes and positions too early. In this mode `add_object` should store raw bytes and leave the counting for later.

The tests in this file have to pin the layout down exactly, not just check that it round-trips. For the uncompressed case I will build a model next to the builder. It is a `std::map` from key to last ID, so keys given twice keep their last mapping, as the existing `SortAndKeepTheirLastMapping` test expects. Walking the map in key order, the first time an ID appears I give it the next record slot at `format::kHeaderSize + data.size()`. Every key then gets an entry at that object's offset. From that model I build the expected header with entry count, placed-object count, index offset and CRC of data plus index, then the data, then the index. The test compares that against `image()`, `index_section()`, the built file, and `info->num_objects`.

The edge case I care about most is objects no key names. Object IDs run to 300, but keys only pick IDs below 250, so at least 50 objects are always unnamed and must disappear from the file. The reported object count must then be the placed count, not the added count. It also follows that calling `without_unreferenced()` first should give the same image, since dropping them early or at layout time must agree. I reuse the `ManyKeys` parameters and `family_key` so the key shapes cover both the short and long ranking paths of the sort.

The compressed case is subtler. The dictionary is trained over the whole input at `finish_training`, and it must remain the first record. The first object in key order must therefore start right after it: at the header, plus one record header, plus the dictionary size read from the header. I insert 400 objects in shuffled order with zero-padded keys, so ID order and key order differ. Each key names a distinct object, so the entry offsets must be strictly increasing: sorted, with no adjacent duplicates. The dictionary should also be non-trivially large.

To get the offsets out of an image I need a small parser. It reads the index offset from header byte 16, then walks entries whose 2-byte big-endian key length is followed by the key and an 8-byte offset, advancing by `format::entry_size`. Round-trip is checked by opening the image, enabling decoding, and decoding a few keys at both ends and one near the start. The JSON-like objects come from `std::format`, so the file needs `<format>`.

Elsewhere, the spilling builder needs the same option so its output stays identical to the in-memory build. Its test grows a key-order parameter and a compressed variant. The compressed-store test that asserted an empty dictionary before training probably needs rethinking once building in key order is the norm there.